Loading large point files is slowed by page faults. The loaders allocate big buffers, the raw text buffer and the reserved point vector, and then touch them page by page, so the kernel takes one fault per page. Those buffers should already be mapped in before they are filled, so that big loads spend less time in the kernel.

Today LoadText allocates `data` with new char[size + NumberTokenPadding], and LoadText and LoadDat both reserve `Points`. The read and decode loops then write through that fresh memory, and each first touch of a page faults on its own. For files of hundreds of megabytes that is a lot of faults. Linux 5.14 added madvise with MADV_POPULATE_WRITE, which maps a whole range writable in one call. I'll add a small helper in the platform file, next to TFileReader and ReadWholeFile, and call it right after each allocation or reserve. I prefer this to MAP_POPULATE or a custom allocator because it leaves new[] and std::vector untouched.

madvise needs a page-aligned start. So I round the start up and the end down to page boundaries and only ask for whole pages; if the range covers none, I skip the call. Older headers may not define the constant, so I give it the value 23 locally. An older kernel then rejects the call, and I ignore that failure on purpose: the ordinary faults still happen, so loading works as before. For the vector, I prefault only n * sizeof(TPointRec), the part that will be filled. A test should check that loads give the same points, that a tiny buffer works, and that a zero-length range works.